Scanning a large library is slower than it needs to be. Every new or changed file is written to the catalogue in its own write transaction, and each time its SQL is prepared from scratch. That per-file commit costs more than reading and analysing the file. Scans should be able to store many records per transaction, where all of them are stored or none are. The common catalogue statements should also stop being re-prepared on every call. Scans that report progress must still have each reported file committed before the report goes out.

Today `Database::upsert` takes the mutex, checks `sqlite3_get_autocommit` and opens a `Transaction` if none is open. It then runs the upsert, the delete of the sample's automatic genre row, an optional insert of the new genre, and the genre recompute, and commits. Each of these builds a fresh `Statement` from the raw connection, so every call prepares up to four SQL strings again. `findByPath` and `relinkMovedSample` also prepare their queries per call. For a scan this means one commit and several prepares per file. The scanner's own comment now says the per-file commit is the dominant cost.

I want two things. First, a cache of prepared statements owned by `Database`, handed out as leases that put the statement back when they go out of scope. Second, a batch overload `upsert(const std::vector<Sample>&, libraryId)` that wraps all the samples in one transaction. The scanner can then collect records and flush them a few hundred at a time. I could have had the scanner open its own transaction around single upserts, since `upsert` already yields to an outer transaction. But that would push transaction handling into the scanner and hold the mutex across file analysis. A batch call keeps the locking and transaction inside `Database`.

To share code between the two overloads, I'm moving the body into a private `upsertLocked`. It assumes the mutex is held and a transaction is already decided. Both public overloads take the lock, open a `Transaction` only if autocommit is on, call `upsertLocked` once or in a loop, and commit. An empty vector returns before locking. Nothing is stored, so there's no reason to open a transaction. `runIgnoringFailure` switches from taking a `sqlite3*` to taking the cache and acquiring its statement by SQL text. It still swallows `std::runtime_error`, so a genre row that fails to write doesn't abort the sample. The upsert itself still throws on failure. In the batch overload that exception leaves the loop before `commit`, so the transaction's destructor probably rolls back the whole batch. That matches the header's "all of them are stored, or none" promise, but I should confirm `Transaction` rolls back on destruction without a commit.

There are a few edge cases around the cache. A leased statement has to be reset and its bindings cleared before reuse. Otherwise `relinkMovedSample`'s loop, or an early return in `findByPath` after one `step`, could leave a statement mid-iteration for the next caller. The cache's lease type needs to handle that reset. Destruction order matters too. `statements_` must be declared after `db_` so the statements are finalised before the connection closes, and it must be created only after the open succeeds. The same SQL could be leased twice at once if calls nested, so the cache should hand out a second instance rather than share one.

The scanner side batches only when no progress callback is given. A progress report promises the record is committed, so with a callback the batch size is one. On failure, the pending records are flushed before rethrowing, so files handled before the error keep their records. This is the same result as writing each file on its own.

Tests should check several things. The batch upsert should store every sample, including their auto genre rows and genre text. A batch that fails partway should leave none of its rows. Calling it inside an outer transaction should defer to that transaction. Repeated `findByPath` and upsert calls should return correct rows after reuse, which exercises statement reset. A scan without a callback should end with the same catalogue as one with a callback.